When a source file has text before its first heading, such as an opening paragraph or a short list, the HTML and HTML Help outputs do not put it where readers will find it. It lands on the placeholder page the output opens first, and no contents, index or help project refers to that page. The text should instead open the first topic page, above that topic's heading. The placeholder page should stay empty. This must hold for HTML Help and for plain HTML with and without frames.

The output pass probably opens a placeholder page before any heading is seen, and anything written before the first heading goes onto it. That page is reachable from nothing: no contents entry, no index entry and, for HTML Help, no line in the .hhp project. So a document that starts with introductory words loses them in practice. The first real topic, N000.HTML under the help folder, starts with its heading and does not carry that opening text.

I want to keep the pre-heading material and write it out when the first topic page opens, before the heading. I could instead turn the placeholder into a topic of its own and list it everywhere, but that would add an untitled entry to the contents and index, and users expect their opening words to sit with the first topic. Dropping the text is not acceptable. EMPTY.HTML should then hold nothing but the bare html element, written as "<html>\r\n</html>\r\n". Block structure has to survive the move, so a list before the first heading must come out whole and not only plain paragraphs. The frames and no-frames HTML paths and the HTML Help path probably start pages in different places, so I need to check that each one picks up the held text.

The test compiles a source made of an opening sentence, a two-item list and two level-1 topics, using the manual example's ini. It runs for htmlhelp, for html and for html with NoFrames. In each case it checks that EMPTY.HTML is exactly the bare document. It strips tags and collapses whitespace in N000.HTML, then checks that the opening words, both list items, the first heading and the first body appear in that order. For htmlhelp it also checks that help.hhp lists n000.html on a line of its own.